The UTF-8 check on decoded JSON string runs copies the ragged tail into a scratch block before checking it, and this costs time on every string that contains high bytes. The string output already leaves room past each run, so the check should read whole blocks straight through to the end instead. Both the SSE2 and AVX2 paths must still agree with the scalar reader.

Today stringRest calls Block::validUTF8 on the run between run and o whenever a high byte was seen. For both block types, validUTF8 finishes by stepping the checker on an all-zero block, and it probably handles the partial last block with a copy. The string space keeps a block of room past every run, so I can instead store kBytes zeros at o and give each block type a padded check. That check loads whole blocks for every start at or below length. The block that starts at or before the end and reaches past it then ends in the stored zeros, and those zeros catch a multibyte sequence cut short by the end. When length is an exact multiple of kBytes, the last load is the zero block itself, which replaces the trailing setzero step. I keep validUTF8 for callers that have no padding.

The test has to show that the padded check reads nothing past the zeros. I fill the buffer beyond the run with 0x80 continuation bytes, store the zeros with storeZeros, and assert that validUTF8Padded matches zindle::UTF8::isValid on every existing run. The buffer leaves 64 bytes after the run, which covers an AVX2 block. I run the AVX2 assertion only when that kernel is available.